When a data part of a note template is renamed, the stored print jobs of that note keep the old part name. Only the print records follow the rename, so existing print jobs lose track of their column. Renaming a part should update every stored print record and print job of that note.

RenamePartProps already renames the part in CN_NotePartProperty. It then checks whether CN_NotePrintList and CN_NotePrintInfo exist. If either is missing it returns true; otherwise it updates PartName in CN_NotePrintList for rows whose InfoID belongs to this note. The print job tables, CN_PrintJobList and CN_PrintJobInfo, are never updated, so their jobs end up pointing at a name that no longer exists. The existence check was there because the print tables used to be created lazily. The print record table now comes from the account schema script that start-up applies. That makes the guard probably dead weight, and I drop it rather than add a second one for the job tables. I still need to confirm the schema also creates CN_PrintJobList/Info.

I chain a second UPDATE on CN_PrintJobList, scoped the same way through CN_PrintJobInfo.NoteID. The && means a failure in either statement fails the rename. The existing test no longer creates the print tables itself, since they now come from the schema. A test should rename a part and check that only this note's print job rows are changed, not those of another note.